HTTPSocket is tied to libcurl at link time, so a program built with it cannot start on a machine without libcurl. The library should load only when the first request runs. If it cannot be loaded, requests should return an empty body at once and raise nothing.

Today HTTPSocket calls curl_easy_init, curl_multi_init, curl_slist_append and curl_easy_setopt directly. Its constructor runs curl_global_init once through a std::once_flag. This binds the whole program to libcurl at link time. I want the library opened on the first Get instead, through a loader, probably a CurlLibrary with a static Load(fileName) that caches the result and hands back function pointers. Get asks it for the library and returns "" when it gets nullptr, which matches the class's promise never to raise. The custom deleters give way to unique_ptr aliases built on the loaded cleanup functions, so each handle carries its deleter. The once_flag init goes away; the global init probably belongs inside the loader now, and that still needs a look. I keep a constructor that takes a library file name so tests can point at a bad one. The default constructor delegates with CurlLibrary::kFileName.

There are two failure cases: a file that does not exist, and a real library such as libm.so.6 that lacks curl's symbols. A test should check that both give "" quickly, throw nothing, and never reach the server. Because loading now happens on the first request, the timing tests should load the library in their setup, so the load time is not counted against the request.